The scenario driver builds its command index by inserting both command tables into a hash, so if two commands share a name, the later one silently replaces the earlier and a scenario quietly runs the wrong thing. The driver also does the application's per-event bookkeeping itself: it translates platform errors, settles background work and calls afterEvent by hand. It hand-wires a dozen service members too. I want a duplicate command name to fail as soon as the driver is built. I want each scenario line to run as one real application event, with a failing step failing that line. The driver should follow the application's new program and session layout.

Today the constructor loops over setupAndEventCommands and answerAndCheckCommands and calls commands_.insert for each command. QHash::insert overwrites, so a repeated name wins silently. execute wraps command.run in a try that turns PlatformError into ScenarioError. When outer is 0 it then calls background_.runPending() and app().afterEvent() itself. That copies what the application should own about ending an event, and it misses failures raised by steps the event schedules after run returns. The services sit as separate members: the scripted ones, plus unique_ptrs for LocalFileSystem, WorkerPool and ImageFileLoader. They are bundled by hand into a heap-allocated Services, and the order matters because the picture loader needs the files and the workers.

I'll move the command struct into its own header as ScenarioCommand and keep Command as an alias, so the tables don't change. Indexing goes through a helper, indexCommands, that throws ScenarioError on a repeated name, and I'll note on the constructor that it can throw. The services become one ScriptedServiceSet value. Its member order gives the picture loader its files and workers, and servicesOf produces the bundle_ that Program is built on. Because members are initialized in the header's declaration order, whatever order the constructor's list gives, the header must declare services_ before bundle_, and bundle_ before app_. execute then runs the command inside app().runEvent. Only the background settling stays in the driver, gated on outer == 0 as before. A failure listener rethrows PlatformError as ScenarioError and lets everything else propagate.

Pointer commands stop dispatching on the command's name string. pointerCommand takes the args and a function pointer that drives GestureComposer on a PointerSpace. Each table entry then names its gesture directly, and a typo can't fall through a string comparison. Dropping gets its own dropCommand, since it ends a drag either on REF at X Y or outside every window ("none"). keyCommand goes away; where its callers go still needs a look. click and dblclick collapse into one helper over GestureComposer's member functions. The old menu-item special case leaves the driver, so I need to confirm that handle() or the composer still gives a menu item the click on its own.

Tests should pin down several things. A duplicate name across the two tables makes construction throw. A PlatformError raised during an event reports the line as a ScenarioError. Nested block lines don't settle background work until the outer line ends. Click on a menu item still activates it. A drop with "none" ends the drag outside every window.